The CLI tests have drifted apart from the stories they tell. The check that `destinations` refuses after a logout and tells the user to run `galvoria-host login` lives in the destinations-tree test, far from the login lifecycle it actually belongs to. The progress bar's edge cases sit in a separate test from the width and character-cutting checks. There is also a one-off helper for password leaks that is used only twice. The tests should read as whole stories, with each behaviour checked where it naturally belongs and nothing lost along the way.

The login test already walks a user through a refused login, a successful one, a refused and then forced re-login, and a logout that clears a password left behind by a cut-short login. It finishes by checking that `status --json` exits 1 with `loggedIn` false. Elsewhere, `DestinationsListTheTreeAUserWouldWalkThrough` lists the tree and then logs out itself to check that `destinations` exits 1 with "galvoria-host login" in standard error. That second half is really about what a logout takes with it. So I am moving it to the end of the login story. I will run `host({"destinations"})` after the final status check, and I will extend the comment above the test to say the destinations go with the login. The destinations test is then left only with the tree it lists.

The `expectNoPassword` helper checks the two streams separately, with a message for each. It has only two callers, both in this test, so I am inlining it. Each call becomes one assertion that the concatenation of standard output and standard error does not contain the password. This loses the hint about which stream leaked, but the failure output still shows the assertion, and the check is no weaker. A match that spans the join of the two strings would be a false alarm, not a miss. For the refused login, standard output is already asserted empty anyway.

The progress bar tests get the same treatment. The cases for before the first report, the end of the run, and empty files counting by files move into the width test, which I rename to say it also shows every stage. The separate `BeforeTheFirstReportAndAtTheEnd` test then goes away. The expected strings stay exactly as they are, including the " 50%" check for the empty-file case.

What the moved checks must still pin down: after logout, `destinations` exits 1 and names `galvoria-host login` in its error. I also want the error text streamed on failure, so a regression is readable. Nothing in the production code should need to change. It is probably worth confirming that the login test's fixture starts with the demo tree that `destinations` would otherwise show, so that the refusal comes from the logout and not from an empty setup.